The handlers that take a long message in parts, pieces and posts, each validate their part header with their own copy of the same code: the key comes first, then the id, seq and end fields. The copies can drift apart, so one path could come to accept a header the other refuses. I want that header read in one place that both handlers use, with no change in behaviour. Refusal messages must stay exactly as they are: the same wrong-key text for both, and "malformed piece" or "malformed post" depending on the path.

Today receive_piece and receive_post each define a local lambda, field, that looks a name up in the parsed header and gives a null pointer when the header is not an object or lacks the name. Each then checks "key" against core.key and rejects with "invoke refused: wrong invoke key". Each then requires integer "id" and "seq" and a boolean "end", rejecting otherwise with its own malformed text. receive_piece packs the three into a PieceHeader. receive_post keeps the raw Json pointers and calls get on them wherever it needs them: for n, for in.id, in the id comparison for out-of-order posts, and in the end test. The two blocks match line for line except for the name of the parsed header, the malformed message and the comment wording.

I plan to pull the shared part into one function, read_part_header. It takes the header Json, the expected key and the malformed message, and returns a Result<PieceHeader>. The key check stays first and the field checks second, so a header that has both a wrong key and bad fields still gets the wrong-key refusal on both paths. Passing the malformed text in as a parameter keeps "invoke refused: malformed piece" and "invoke refused: malformed post" exactly as they are. I could have had the helper call responder.reject itself. Returning a result instead keeps the helper free of the responder and lets each caller return early in one line. I still need to check that err and Result are the project's usual error pair and that reject accepts what error() gives back.

The lookup lambda becomes a free function, member, rather than being buried in the helper. receive_post still needs it for "name", "args" and "text" on the first post of a message, and those lookups should behave the same way, giving null for a non-object header. This also covers receive_piece's case where nesting_within fails and the header is a default Json. There, every lookup gives null and the part is refused as having the wrong key, the same as today.

Once the header is a PieceHeader, receive_post can use h.seq, h.id and h.end in place of repeated get calls. The n == 0 reset, the id and next_seq comparison, and the branch on end keep their logic. One naming snag: receive_post already has a parameter called read, the BodyReader that is later set to nullptr, so the result there needs another name, read_head, to avoid shadowing it. In receive_piece no such clash exists, and read is fine.

The comment about a part without the key changing nothing moves onto the helper. That matters for posts in particular. The n == 0 branch resets in to a fresh PostIntake, so the key must still be checked before that reset, and with the helper called first it is.

Tests should pin down, for both pieces and posts: a missing key, a non-string key and a mismatched key each give the wrong-key message; a bad key together with missing or mistyped id, seq or end still gives the wrong-key message; a right key with each field missing or of the wrong type gives the path's own malformed text; a non-object or unparsable header is refused; and a multi-post message still assembles, with name, args and text read on seq 0 and an id or seq mismatch giving "post out of order".